The `pickTokenForScript` declaration in this header still uses the old wrapping style. It splits the parameters across lines that only just fit a narrow column limit. The project is moving to a wider line length, and the header should be laid out that way, with no change in behaviour.

Right now the declaration breaks straight after the opening parenthesis. It then packs the parameters onto two indented lines, one holding `candidateIds` and `logits`, the other holding `vocabulary` and `script`. That layout fit the old column limit. The matching definition in the source file, and several other files, are being reflowed to the wider limit together with this one. Under the new limit, the formatter aligns each parameter under the first one, one parameter per line. If I leave the header as it is, the declaration no longer matches the definition, and the next formatter run would produce a diff anyway.

This is purely a whitespace change. The return type, the parameter types and the parameter order all stay the same, and so does the doc comment above, so callers and the ABI are unaffected. I don't expect any tests to change. A build, plus a formatter check that reports no diff, is enough to confirm the header is consistent with the new style.